Exported workbooks store every value as text. Cells that hold plain numbers, such as "40", "-3" or "12,5", open in Excel as strings. Users cannot sum them, sort them numerically or chart them, and Excel marks them with its "number stored as text" warning. Values that really look like numbers should be written as numbers, and they should keep the number of decimal places that was written. Everything else should stay a string, exactly as it is now. That includes codes with leading zeros, formulas, and cells the caller explicitly asked to keep as text.

Right now saveXlsx sends every cell through worksheet_write_string, whatever its contents. The only formatting it applies comes from a two-by-two array of lazily created formats: one index is whether the cell is marked asText (number format 49, "@"), the other is bold. So a value like "12,5" ends up in the sheet as a string. The data arrives as decimal-comma text, and no step ever decides whether a value reads as a number.

I want a small static predicate that decides this strictly, so nothing that is really text gets misread. An optional minus, then either a lone 0 or a digit 1–9 followed by digits, then optionally a comma and more digits. Requiring the nonzero lead keeps "0012" as a string, which matters for codes. Only a comma counts as the separator, so a point or a thousands space does not qualify. "-0" is rejected because it would turn into plain 0. The total digit count is capped at 15, since a double holds only about that many significant digits; longer values are left as text so they are not silently rounded. When the text qualifies, the predicate replaces the comma with a point, parses the value, and reports how many decimal places there were.

The places count matters because a double forgets trailing zeros. "12,50" would show as 12.5 unless the cell gets a format. Whole numbers get built-in format 1 ("0"). Numbers with decimals get a custom code, "0." followed by that many zeros. The fixed format array can't cover an open-ended places count, so I switch to a QHash. Its key packs asText, bold, and places+1 into a single int, and formats are still created lazily and only when used. A cell that is neither text nor bold and is written as a string still gets no format at all. A cell with asText set never goes through the number check, so it stays a string under "@", which is how callers force text.

With the new parameter, formatFor takes the places count, or -1 when the cell is a string. The write loop calls worksheet_write_number or worksheet_write_string depending on the predicate, and either call sets failure the same way. The column width and sheet handling stay as they are.

The workbook test has to change from "everything is a string" to checking each cell's type and number format. "0012", "=1+1" and the punctuation-heavy strings stay strings. "12,5" becomes 12.5 with code "0.0". "40" becomes a number with built-in format 1. "12,50" should keep two places, and "-3" should come through as a negative number. It would also be worth testing a value over 15 digits and "-0" so the edge rules are pinned down.